The Claude and Codex readers each carry their own copy of the code that splits a comma-separated root variable and the check for whether any root directory exists. Both readers should share one behaviour, so fixes and future agent readers stay consistent.

Today ClaudeReader::defaultRoots and CodexReader::defaultHomes each parse their variable inline. They split on commas, trim spaces at both ends, drop empty parts, and fall back to the home defaults when nothing is left. The two loops differ only in form: Claude uses `while (start <= all.size())` and Codex uses `for (;;)`. Both stop on npos, so they behave the same. Both installed() methods also repeat an is_directory loop with an error_code. I'll move the splitting and the directory check into free functions in the core namespace, declared in the shared header, and keep each reader's own fallback list in the reader.

The shared splitter only has to guard against null. An empty string yields one empty part, which gets dropped, so the old `*ptr` check isn't needed and the result is the same. A trailing comma makes substr at size() return an empty string rather than throw. Only spaces are trimmed, not tabs, which matches the current code.

Tests should cover:
- null, empty, " , ", "a, b" and a trailing comma;
- the fallback defaults for each reader;
- the directory check returning false for missing paths without throwing.